The program's window currently shows the toolkit's generic icon. On Wayland the compositor cannot match the window to the installed desktop entry, so the taskbar and switcher show no proper icon or name. The window should carry the application's own icon. It should also identify itself by the desktop entry's name so that docks group it correctly.

Separately, the main window should receive the serial port through the settings-aware port session rather than as a raw serial line.

Right now main() sets the application name and version, loads the Czech Qt translations, and builds the settings, config, a QtSerialLine, the live state, events and the engine. It then hands the bare line to TMainForm1. Nothing sets a window icon or a desktop file name. On X11 this only means a generic icon. On Wayland the compositor gets no app id that matches the .desktop entry, so the window stays anonymous.

My plan is to build a QIcon from the bundled PNGs, ":/icons/<app id>-48.png" and "-256.png", and set it application-wide. Then I call QGuiApplication::setDesktopFileName with VOSKAR_APP_ID, so the same identifier drives both the resource names and the Wayland app id. That macro has to be defined by the build, and the resource file probably needs those two sizes registered; both still need a look. Setting the icon on the application rather than the form covers the dialogs too.

The form now takes a PortSession wrapping settings and line, so main() constructs one after the line and passes it in AppObjects where the line used to go. The engine still gets the raw line. The test fixtures and the bench program already follow this shape, with the fake line moved to fake_port.h and SerialPort replacing SerialLine. A test could check that QApplication::windowIcon() is not null and that desktopFileName() equals the app id, though main() itself is hard to drive from a test.